The upgrade sender is meant to refuse to finish when the file changes between planning and sending, or during the transfer. It relies on the header's 16-bit word-sum checksum to notice this. A word sum cannot tell when words have been reordered. If someone swaps two words in the file mid-transfer, the sum stays the same, and the upgrade completes with data that is not what was planned. Any change to the file's bytes, including one that leaves the word sum as it was, should hold back the last block and report that the file changed.

Today `SumFile` reads the first `m_length` bytes in `kChecksumChunk` pieces and adds them up with `WordSum16`. `AnnouncePlan` runs it to get `m_plannedChecksum`. After the ready signal, `ComputeChecksum` rewinds and sums again, and ends with `FileChanged` if the result differs. During `SendBlocks` a running sum is kept, and just before the last block `CheckSentSum` compares it against `m_checksum`. Every one of these guards compares word sums and nothing else.

Addition is commutative, so that is where the weakness lies. If a rewrite swaps two 16-bit words, or makes any set of edits whose word totals cancel, every comparison still matches. Such a file passes both the pre-send check and the last-block check. The receiver then gets content that was never planned. The header's checksum is probably also a word sum, so it would accept the data as well.

I can't replace the word sum. It is the value that goes into the header, and the receiver expects it. Keeping the whole file in memory to compare bytes directly is also a bad fit. Reading in 2 MiB chunks exists precisely to avoid holding large files. What I'll do is carry a SHA-256 next to the word sum. `SumFile` gets a second output: it feeds the same chunks to a `Sha256` and returns the hex digest. `AnnouncePlan` stores that digest as `m_plannedSha256` and puts it on the plan, so `TransferPlan` needs a `sha256` field. Whatever consumes the plan still needs a look. `ComputeChecksum` fills `m_sha256` and fails if either the sum or the digest differs from the planned one. `SendBlocks` keeps a `Sha256` running over the same `n` bytes it adds to `sum`. `CheckSentSum` becomes `CheckSentData`, which also takes that digest and requires both values to match `m_checksum` and `m_sha256`. I'll pass the digest by non-const reference, because producing hex probably finalises it. It is only read once, at the last block, so that works.

There are some edge cases. On a short read, `SumFile` still assigns a digest of the partial data but returns `Short`, and the callers go straight to `EndAfterSum`. That partial digest is never compared. In `SendBlocks` the check runs when `sent + n == m_length`, so the running digest covers exactly the announced length. It compares against a digest made over the same length, and a file that only grows past `m_length` is not treated as changed. Growth or replacement during the wait is still caught before anything goes out, as before.

The message from the last-block check should stop saying the data "no longer matches the checksum". With a word-sum collision it does match, so I'll reword it to say the data is no longer what the header's checksum was made of. I'll keep the leading "changed during the transfer (" + `SentSoFar(sent)` wording that tests look for. The comments on `SumFile`, on the new members and on the check should explain the word-swap case.

The existing test that loops over ways a file can change should get one more case. After block 1, swap the word at offsets 600–601 with the word at 602–603 using the file's own bytes, so the word sum is unchanged. It should expect `FileChanged`, exactly the header plus 960 bytes written with the last block held back, and one message containing "changed during the transfer (960 of 1000 bytes sent)". The existing rewrite case should keep passing with the same expectations.